The foundation CLI integration test still talks to the real platform through a global free function, and it hands the host to the logger by filling in a pointer field on LoggerOptions. The project is moving away from these process-wide globals. Platform services are now built once and passed in explicitly, and the logger takes its host as a constructor argument. This test has to follow that model so it keeps building and keeps covering the real system: the --log-level round trip, and the cleanup of the shared memory block.

Right now the test reaches the host through SystemHost(), a global accessor, in three places. Two checks confirm that no shared memory block exists under shmName_. The third builds a Logger by setting options.host to the address of that global. The wide-text header is included from app/, and the host header is platform/system_host.h. The program side is moving to a composition root, where a SystemPlatform is built once and its GetHost() is passed down. The Logger now takes the host as its first constructor argument, so the host field in LoggerOptions is probably gone, and the test would no longer compile against it.

I'll add a small file-local System() function that returns a function-static SystemPlatform. That gives every test in this program one shared platform, built lazily, without bringing a global back into the library. The other test files (shm, Linux host, full disk, bench) use the same helper, so this one should match them. I could build a SystemPlatform inside each test or fixture instead. But the shared memory checks then call OpenSharedMemory on a different platform object from the one the logger used. That is probably harmless, because the block is named system-wide, but one instance keeps it simple.

The changes are small: point the includes at base/wide_text.h and platform/system_platform.h, replace SystemHost() with System().GetHost(), drop the options.host assignment, and pass the host to the Logger. The tests should still check the same things. A --log-level call with no program running exits 1, reports "no running Tallyvane" and creates no block. With a logger running, the level reaches RunnelLog.ini as LogLevel=4, and the block is gone once the logger stops.